The caption for the patch's message boxes is built in two places with the same formatting call, one in the normal run path and one in the early stop for systems lacking safe DLL search. These copies can drift apart. I want a single place to produce the versioned caption so both paths always show the same title.

Today, runPatchWithOutcome and stopWithoutSafeDllSearch each call snprintf into the shared caption buffer. Both use getString(kTextCaption) with kPatchMajor and kPatchMinor. The normal path does this just before the confirm box. The stop path does it just before report(kTextPatchFailed). Nothing is wrong with the output today, but the format and arguments are written out twice. If someone changes the caption (another version field, a different text id), the two paths could end up with different titles. report always reads caption, so any path that shows a box first has to fill it. I'll pull the call into a small helper in the anonymous namespace next to report. Its comment should say it must run once per run before the first box.

I'm not moving the formatting into report itself. The confirm box calls platform::messageBox directly with kMbYesNo, so report would not cover it. Reformatting on every report call would also repeat work for nothing. Behaviour stays the same: the buffer and the arguments are unchanged, and sizeof caption still bounds the write. A test should check that both the declined-confirm path and the safe-DLL-search stop show the identical versioned caption.